Saving a file through our replace routine, for example with `station export` to an existing path, has two faults. A new file always ends up readable by everyone and ignores the user's umask, so a umask of 077 or 002 has no effect on it. When the path is a symbolic link, the link itself is swapped for a plain file, and the file it pointed to is left stale. A new file should get the mode the umask allows. A replaced file should keep its mode. Through a link, the file the link names should be rewritten and the link should stay in place.

Today ReplaceFileWith builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp, which creates the file as 0600. It then uses fchmod to give the temporary file either the old file's mode or a fixed 0644, and renames it onto the path as given. Both reported faults come from this. The fixed 0644 bypasses the umask entirely. Renaming onto a path that is a symlink replaces the link entry with a regular file, because rename does not follow links.

For the mode, the approach I want is to let the kernel apply the umask. I create the temporary file myself with open using O_CREAT|O_EXCL and 0666, and retry on EEXIST with a random suffix. After creation, fstat tells me what the umask produced. I could read the umask with umask() and restore it, but that changes process-wide state, so I would rather not. The temporary file stays 0600 while the writer fills it, so the owner can always write it by name. Only just before the rename does it get its final mode, which is the old file's mode or the one the umask gave. For links, I resolve the chain myself with symlink_status and read_symlink, up to 40 hops. A relative target is taken against the link's directory, and the resolution must also work when the last link points to a file that is not there yet. The temporary file then sits beside the real target, and the rename goes onto that target.

The test file needs two new tests. The first sets the umask per case and checks st_mode & 07777. New files are checked under umask 022, 077 and 002, which should give 0644, 0600 and 0664. Existing files with mode 0640 or 0600 must keep that mode under a different umask. The test has to reset the umask after each call and restore the original at the end, so later tests are not affected. The second test covers a link to an existing file, a link to a file not yet there, and a link to a link. In each case the link must still be a symlink afterwards, and the named file must hold the new bytes. Counting the directory entries at the end confirms that no temporary files are left behind.

The CLI tests should probably also check that exporting through a link rewrites the linked file without an error message. That belongs alongside this change but lives elsewhere.